The desktop object that runs the program has public fields and accessors that exist only so tests can reach in: a tray override, replaceable quit and configuration hooks, a per-window creation callback and a creation counter. These can be reassigned at any time after start. The calculator window also exposes its memory text, focus button, banner buttons, display and engine for tests. I want the desktop's outside needs (tray, quit, configuration dialog, key flash timing, window-created notice) supplied once when it is built. The tests should then check only what a user can see or do.

Today DesktopRig builds a default Desktop and then mutates it: it sets trayForTesting, onQuit and apriConfigurazioneHook, and uses onCreated to zero the flash time on each new Calculator. Two tests set apriConfigurazioneHook to nullptr when they want the real frmConfig dialog. The window-recreation test reads rig.desktop.Creations(). Its assertions go through Calculator accessors: MemText(), focusButton(), display(), bannerButton() and engine().Snapshot(). All of this keeps test-only surface on production types, and a hook can be swapped mid-run in a way the real program never does.

My plan is to give Desktop its collaborators as one bundle of services at construction. The rig fills it in with keyFlashMs set to 0, trayShown returning the rig's tray flag, quit counting into quits, and windowCreated counting into a new creations field. openConfiguration takes a closed callback. Normally the rig's version counts configs and records AperturaDaBarra in flagAtConfig, as the old hook did. I considered keeping the nullable hook and letting Desktop fall back to the dialog, but then a test seam stays in production. Instead the rig carries a realConfiguration flag, and when it is set the fake passes the call to frmConfig::Apri with the closed callback. The two tests that cleared the hook set that flag instead, and the dialog's close still reaches the desktop through closed.

Member order matters once desktop is built in the initializer list from Services(). The lambdas capture this. If Desktop calls trayShown or windowCreated while it is being constructed, tray, quits, configs and creations must already be set. So I move desktop to the last declared member and add a tray member set from the constructor argument, renamed withTray so it does not shadow the member. Start() and the processEvents call stay in the constructor body as they are.

On the Calculator side, I want assertions that hold without its private accessors. For the memory indicator, the recreation test grabs the pixels of layout::kMemRect before any key is pressed. It then checks that they differ after "5 M 1 2 + 3 = 7" and match again on the fresh window. That catches the indicator being drawn, not just a string being set. The engine DecimalPlaces check becomes something visible: after "4 +" the fresh window's tape must read Tape("4,0···+"). That proves the setting change from Decimali=3 to one decimal reached the new window. For the display, focus button and banner buttons I use free helpers (DisplayOf, FocusButtonOf, BannerButton). These probably find the child widgets from outside, and I still need to check that they exist in the shared test support or write them.

Other places have to change too. Desktop needs the new constructor, and its old public hook fields and Creations() have to go. Other rigs or tests that use those fields or the removed Calculator accessors will need the same treatment. The real program's entry point must build the services with the real tray check, quit, frmConfig opening and normal flash timing.

The tests should pin down several things. Escape on the focus button unloads the window when there is a tray and quits when there is not. Closing the configuration dialog opened from the tray, with AperturaDaBarra set, brings back a fresh window. The creations count must be exactly 2, and the display must read "0," with an empty tape and no memory indicator. The tray configuration menu opens the dialog only once. The banner opens the info panel, and closing it brings the window back.